A remote command line is built as "AT+RC=ADDRESS,LINE", and today it is built from whatever address it is handed. An empty address, or one holding a comma or a line end, produces a line that splits at the wrong place or sends part of itself as a separate local command. Every remote send should refuse such an address. The scan-reply fuzzer should confirm that this refusal holds for any address a scan row can produce.

At present AtLink::RemoteLine simply concatenates "AT+RC=", the address, a comma and the line. Each caller guards it in its own way. The CLI `at --remote` rejects control bytes but lets commas through. The web-server download keeps a private IsSendableAddress. RemoteConfiguration has its own IsSendableAddress that does not reject an empty address and checks for empty separately. These guards have already drifted apart. I want the rule to live in one place, so RemoteLine returns an optional that is empty when the address is empty or holds a comma or a control byte. It builds the line through a shared AddressedLine helper, which RemoteConfiguration's "at+rc=" queries use too. SendRemoteAtCommand and QueryRemoteAtCommand then refuse before anything goes out.

The scan-reply fuzzer already produces rows whose ieeeAddress comes from arbitrary bytes, so it is the natural place to pin this down. For each row, I check that RemoteLine succeeds exactly when the address is non-empty, free of commas, and free of control bytes. When it succeeds, the line must equal "AT+RC=" + address + ",AT+VERSION\r\n". Its first comma must sit right after the address, at 6 plus the address length. Its first CR or LF must be the final two bytes. I keep the expected condition spelled out in the fuzzer rather than calling the shared check, so the test does not just restate the code it is testing.